The file-association record still uses placeholder field names (text1 through text6, byte1 through byte5), and the product setting that holds the install-action values is still called Reserved3. Anyone who reads the builder, the installer or the tests has to guess what each field means. The wanted outcome is for these names to say what they hold: the extension, description, verb, verb label, command, mode and file-type key, plus an install-action settings name. Page flag 52, whose meaning is known, should get a name too. The stored layout must not change.

Today AssociationRecord lists its fields in stored order under meaningless names. Their meaning is already known. The first narrow string is the extension, and a leading "." is added when it is missing. The UTF-8 text is the type description, then come the verb such as "open", its UTF-16 label, and the command with variables not yet expanded. A mode byte follows: 0 is normal, 1 also makes the verb the type's default, and 2 is open-with only. Two bytes are stored but never read. Then comes the prog_id, where an empty value or "!" means the type is already there, and two more unread bytes. Reserved3 already carries the action settings that ReadActionSettings parses, such as AddToPathSubfolder=bin.

I rename in place and keep each field's position and kind, so the record layout macro and the field-49 LongLen entry read and write exactly the same bytes. I don't reorder fields or drop the unread bytes. The round-trip tests set them to 2, 3, 4 and 5, and those values must survive. Comments next to each field record the encoding and the meaning. I also add kPageIcons = 52 to the flag list, since pages and the greeting box carry the application icons under that bit.

Every use has to follow the new names: the field macro, the full-record fixture, the install-action and uninstall tests, the builder's ReadActionTable, and ActionSettingsOf. The existing round-trip tests should still pass unchanged apart from the names. They pin down that the encoding stays as it is, and the install-action tests cover the dot-less extension and the "!" prog_id cases.